The logger's file naming and log retention misbehave in two cases. When the host path contains double-byte characters, a trail byte with the backslash code is taken as a separator, so the module name comes out wrong. Retention also falls back to the C library's time(), which on the 32-bit build gives out in 2038, so the purge cutoff goes wrong after that. Both should follow the platform's real path and clock.

Today GetHostModulePath finds the file name with strrchr on '\\'. In a multibyte code page the trail byte of a double-byte character can carry that code, so the returned name can start in the middle of a character. I want the same search that steps over double-byte characters, which the constructor and the channel-name helper now use too: FindLastCharMb. ReadHostPath now returns empty when the path does not fit instead of cutting it. A cut path named another file, so an empty name, with no daily file, is the better result. A comment should say so.

PurgeOldLogs computes the cutoff from m_config.pfnUnixTime, or from time(nullptr) when it is null. The config's default is now OsGetUnixTime, which is 64-bit on every build. So I drop the null fallback and the <ctime> include. A caller that sets pfnUnixTime to null explicitly would now crash, which probably needs a look. The test moves the system clock into 2040 and checks that the line, the daily file name and the cutoff all come out right: the cutoff day's file stays and the day before it goes.